Each plugin's editor tests keep their own copy of the exact-colour check and of the near-colour check. The copies have already drifted: some compare alpha and some do not, and their failure messages differ. I want one shared helper that every plugin's tests use, so pixel assertions behave and report the same way everywhere.

This header defines its own inline expectColour. It compares actual.getARGB() against the expected uint32 with EXPECT_EQ and prints where plus the actual colour's display string. The Sorrel header has the same function word for word, and the Swing test has it taking a const char*. The near-colour helpers vary more. Some compare all four channels, some only RGB. Some use EXPECT_TRUE and some use three EXPECT_NEARs, and only some print the expected colour. I will move both checks into a shared PixelExpectations.h under veldra::test.

Here I only need to include that header and put `using veldra::test::expectColour;` in place of the local definition. That keeps every existing call site unchanged. It does mean the shared expectColour has to accept the juce::String "where" argument this file passes, and the const char* the Swing test passes. For expectColourNear, I would rather pass an explicit ChannelsCompared choice than fold everything into one default. The alpha-sensitive callers pass colourAndAlpha and the RGB-only ones pass colour, so each keeps its current strictness. A test should pin down that alpha is ignored under colour and checked under colourAndAlpha, and that the tolerance bound is inclusive.